The test sources no longer match the formatting style the project's formatter now produces. Continuation lines in the QTest data tables, multi-line argument lists and lambdas use a different indent. Several rows run past the line limit. Empty braces, include order and blank lines around access specifiers also differ. As a result, running the formatter over the tests produces a large unrelated diff, and any style check fails. The application test file, and the other test files with it, should be reformatted to the project style so that later real edits stay small and reviewable. Test behaviour must not change.

Today the application test file indents continuation lines by four spaces. You can see this in the rows of toolkitMessagesReachTheLog_data and the "german has no translation" row. Several single-line rows are longer than the formatter now accepts, for example "host and port", "bracketed ipv6 and port" and "russian from the list". The constructor body is written as a bare pair of braces. None of this is wrong for the compiler. It simply differs from what the formatter emits, so every formatter run rewrites these lines and mixes noise into real changes.

The cause is the formatter configuration, which probably now uses an eight-space continuation indent, a somewhat narrower column limit and a spaced empty block. I want the tests to follow that configuration. The other option would be to hand-tune each table for looks. I reject it because the next formatter run would undo the work. So I accept the formatter's output as it comes, even where it reads oddly. It puts adjacent string-literal operands on their own lines: "qml", "default", "x" and "a.h" in the message rows. Some rows fall back to aligning under the first stream operator instead of breaking after newRow. In another test it turns an empty aggregate initialiser on struct stat into braces on a separate line. Fighting these choices with manual layout or off-markers would only make the style less uniform.

The work is purely textual. The column order of every row matters because the QTest::addColumn declarations fix the types and positions. So I have to make sure that rewrapping moves no operand across another. The integer levels 10000 to 50000 must stay at the end of their rows, and the empty QString placeholders must stay in place. The UTF-8 Russian literal and the inline QML source passed to setData must stay byte-for-byte the same. Wrapping should happen only between operands, never inside a string. The same goes for the raw-string regular expression in the startup test, whose two halves must stay intact.

The same style applies beyond this file. The config test gets the deeper indent on its long default-values initialiser list, on the chained fileName call and on a wrapped data row. The task test gets its includes sorted, so LogCapture.h comes before Task.h. That reordering is harmless only if the headers are self-contained, which I should confirm when building. It also gets blank lines after an accessor and after the public slots label, and rewrapped byte-expectation rows. The startup test gets its static run declaration and its isReady lambda rewrapped. Other test files may need the same pass, so I will run the formatter over the whole tests tree rather than pick files by hand.

Edge cases here are about staying faithful rather than about logic. A data row whose operands are rearranged would still compile if the types happened to line up, and would then test the wrong thing. A reflowed concatenation, such as the login expectation built from several fromHex pieces, must keep the same operands in the same order.

No new test is needed. The proof is that the whole suite builds and passes unchanged, with the same row names and the same number of data rows per function. A second formatter run over the tests should produce no further changes, which confirms the files now sit at the formatter's fixed point.